The UTF-8 utility and the URL percent-encoder each carry their own copy of the rule for how long a UTF-8 sequence is and whether it is well-formed. That rule covers overlong forms, surrogates, code points above U+10FFFF and truncated input. The two copies can drift apart, so a URL and a response body could disagree on what counts as valid. There should be one shared definition of this rule that both places use. The U+FFFD replacement in response bodies and the percent-encoding of URLs must keep behaving exactly as they do today.

Today `to_valid` asks `decode_first` whether the bytes start with a valid code point. If they do not, it appends U+FFFD and skips the number of bytes that `maximal_subpart` reports. `maximal_subpart` sits in an anonymous namespace and knows only ill-formed input: an ASCII lead would fall into its "not a lead byte" branch. Meanwhile `utf8_sequence` in the percent-encoder holds a full, separate version of the same table: C2–DF need one continuation; E0 and ED narrow the second byte for overlongs and surrogates; F0 and F4 narrow it for overlongs and values above U+10FFFF. It also reports validity through a `bool&`. So the same bounds live in two places.

I will lift the percent-encoder's form into the UTF-8 utility as a public function taking the string_view and a `bool& valid`. It returns 1 for ASCII and 1 for a bad lead. For a sequence that breaks off, through a bad continuation or the end of input, it returns the length reached so far, which is the maximal subpart. I prefer this to exporting `maximal_subpart` as it is, because that version has no notion of validity and treats ASCII as an error. The header comment should state that `bytes` must not be empty, since the function reads `bytes[0]`. `to_valid` then needs a single call per step: append the bytes when valid, U+FFFD otherwise, and drop `length` bytes either way. `utf8_sequence` shrinks to a call on `s.substr(i)`. It keeps its old precondition that `i` lies inside `s`.

I expect `to_valid` to produce the same output, but I have not proven that `decode_first` accepts exactly the same set. Tests should pin it down. They should cover each narrowed lead (E0 80, ED A0, F0 80, F4 90), a truncated sequence at the end, a lone continuation byte, and C0/C1 and F5–FF leads. Each should give one U+FFFD per maximal subpart, and valid multibyte text should pass through unchanged. Existing percent-encoding tests should still pass.